On the gravity plots, texts get cut off when the window is small. The drift plot's legend is the worst case. The common-drift line and each station's drift line are drawn as single lines into fixed-height boxes that start about a hundred units in from the left. A long station name, or a note that a station departs from the common drift, runs past the edge or is clipped. Axis titles on the line and drift plots can also be lost. Every text on these plots should appear whole at whatever size the window or page is.

Right now draw_gravity_drift sets an 8-point font and takes one QFontMetricsF line height. It reserves a legend band of that height times the station count (capped at 12) plus two. It then draws the common-drift sentence in bold at plot_area.left() + 104*u, with a marker at +110*u and text at +122*u, each into a rectangle of plot_area.width() and line_height. Those rectangles reach past the right edge of the area because of the offset. The texts are never wrapped, so a long sentence is simply cut at the clip or leaves the panel. The frame is built from panel_area(painter, area, false), and the axis titles only arrive later, in draw_axes. That means the margins are chosen before the code knows how large the titles are.

The plot frame is moving to a constructor that takes the painter, the outer area, both axes and a FrameTexts holding the titles. It can then size its margins to the real texts, and draw_axes takes only the painter. The decay view, the sounding and the pseudo-section are all moving the same way. So in draw_gravity_line I build a FrameTexts with the x title ("Station" or "Distance along line", depending on profile.by_station) and the y title, and pass it to the frame. In draw_gravity_drift I do the same with the hours and the offset titles.

For the legend I want its height to come from the text as it will actually be laid out, not from a line count. So I move the building of the strings ahead of the frame. The common text and each station's "name: drift …" string are made first and passed through fit_text at the width they will occupy. The common line is bold and gets legend_width, which is area.width() - 16*u. The station lines get 14*u less to leave room for the marker. The band's height is the sum of the fitted heights plus 4*u, and plot_area shrinks by exactly that amount. After the axes are drawn, each block is painted with draw_fitted, the common line from area.left() + 8*u and each station line 14*u further in, moving down by each block's own height. The marker sits in the middle of the first line, using the fitted line_height rather than the whole block. Then nothing is measured twice with different fonts, and the band always fits what is drawn in it. The QFontMetricsF include can go.

I could keep the fixed offsets and only elide the text. But eliding drops exactly what matters, the ± error and the "departs" warning. Wrapping keeps all of it.

There are some edge cases to handle. With no common drift, common->stations cannot be indexed, so the departs flag and the StationDrift pointer stay guarded by `common`. The cap of 12 station lines stays as it is. A station with no slope still reads "no time between its readings". The departing lines are still drawn in red. I now set the pen to black before each marker, because the red of the previous departing line must not carry over into the next marker's outline. A very narrow window can give many wrapped lines, which leaves little height for the plot. Probably that is acceptable, because keeping the text whole is the aim here.

The tests should paint these plots at small sizes onto a device that records every text. That device should check that each text lies inside the area and that no clip cuts any of it. The test file's header comment already promises "every text whole at the window's size", and the TextRecorder paint device is the means to check it. It would also be good to confirm that markers and lines do not overlap when station names are long.